The shredder room is only checked for one configuration fault: the whole [ScreenInventaryPair] section being absent. Nothing covers a section that is present but whose strip keys are misspelt, so no strip finds its pair. In that case the room should still build and play all its strips to the win, each unmatched strip should be reported exactly once naming the missing key, and the item the player carries for that strip should stay in the inventory. Correctly written pairs must go on taking the items silently. A typo in data should be visible in the log, not lose items or break the puzzle.

The shredder fixture builds its room from a ShredderSetup. When `pairs` is set, it writes one "S<n> = I<n>" line per strip into [ScreenInventaryPair]. It also writes an image section for each strip and a box for each item I<n>. The only existing fault test drops the section entirely. It checks the single "no section [ScreenInventaryPair]: the room plays on its defaults" line and that nothing logs "faild init". Whether the room treats a present section with wrong key names the same way is unpinned. A strip whose key is not found could lose its carried item, fail to build, or go unreported.

I want the setup to produce exactly that shape: the section present, the values still I<n>, only the key names wrong. So I add a `misspeltPairs` flag next to `pairs`. When it is set, the key is passed through a misspelling helper instead of being written as "S<n>". I still need to check that the helper exists in the test base and yields a name that cannot collide with a real strip. I keep the strip sections themselves correctly named, so the room has four real strips and only the pairing is broken. That isolates the case better than dropping lines, which would mix it up with the missing-section path.

The test runs the same scenario twice, as written and misspelt, under SCOPED_TRACE, clearing the log first. The hero carries I1..I4 and the room restarts. Written correctly, every item leaves the inventory and no "has no key" line appears. Misspelt, every item stays, and each strip logs "section [ScreenInventaryPair] has no key 'S<n>': the strip is played without its shred" exactly once. The strip count must still be four. Playing to the end must make WIN visible, and the total "has no key" count must be four, which catches duplicate reports from restart or play. Between passes, rooms.ClearRooms() and inventory.Clear() keep the second pass from inheriting the first's room or items.

The room side probably needs a per-strip lookup that reports through the shared section-reading path. I also need to look at whether a restart re-reads the section, since the message must not repeat.